Allele copies in the marker data are stored individual by individual, with all loci of one individual together. A reader has to know every individual before it can lay out any locus. A computation that runs across many individuals at one locus also skips through memory by a whole individual's worth of loci at each step. The copies should be stored locus by locus, so that a file's loci can be appended as they are read and each locus is one contiguous run over all individuals. Genotype lookup per individual and locus must keep working for existing callers.

Today MarkerData keeps a flat std::vector<int32_t> of copies. locus_genotype_offset computes ((individual * n_loci) + locus) * slots(), and locus_genotype returns a std::span over that slice, const or mutable. I want the order flipped to ((locus * n_individuals) + individual) * slots(), so that one locus over all individuals is a single run. The comment on the field should say why. The storage also moves from the plain vector to an AlleleCopies type from allele_copies.hpp. locus_genotype then returns its View or Slots proxies instead of spans, which drops the <span> include. Callers can no longer assume a raw contiguous int32_t array. Writing goes through indexing, and bulk setting goes through assign or assign_values. Reads in hot loops can go through with_reader.

Offspring code sized copies with locus_genotype_offset(n_individuals, 0). That was correct only under the old order, so I am adding copy_count(), defined as locus_genotype_offset(0, n_loci). Under the new order that equals n_loci * n_individuals * slots(). Anything that copied one individual's loci as a single block has to change. group_distances now gathers, for each locus, the run from first to first + size. The distance helpers that want per-individual order, DescendingCopies and the average-fill model, build their own individual-major copies from locus_genotype. Loops that wrote through spans become indexed writes. Other callers of copies and locus_genotype_offset probably need the same review.

Tests should check that locus_genotype(i, k) returns the same copies before and after the reorder. They should check copy_count() with zero individuals or zero loci. They should check that a group extracted for distances matches the same individuals taken one by one. Distance results should stay identical.